Today the gang's background prober only learns whether a port answers a probe. Because of that, a port that exists but can't be opened for a moment, for example when descriptors run out or another program holds a lock, looks the same as an unplugged unit. A unit a slot already programmed good, seen again on that port, then gets programmed a second time. The gang should tell an open fault apart from an unplug and show the fault on the slot. It should also remember which unit the slot holds, so a known good unit that comes back is left alone.

The prober thread now takes a port, calls probe_port on it with the lock released, and hands back a single bool, answers. A yes/no answer throws away the reason a probe failed and says nothing about which unit replied. So the caller can't tell "nothing there" from "there but the open failed", and it can't tell the same unit from a new one. I want the worker to carry a richer result out. It should also carry in what the gang already knows about the slot, so the look can be made against that knowledge. I'll replace the bool with a slot_look filled by look_at_slot. I'll pass a slot_memory and a read_unit flag into prober_ask, so the unit itself is read only when the caller wants it. All three are copied under the lock and used after it is released, as port already is. That keeps the slow serial work off the lock and away from the caller's copy, which may change. I'm keeping the prober generic and putting the slot logic in the slots header rather than in discovery, so the thread just runs a look and stores the result.

Every caller of prober_ask and prober_answer has to change, and the gang's slot handling needs a look to see how it uses the new look. The tests should pin down a few things. Lowering the gang's descriptor limit, or flock-ing the port from outside, should produce a "port fault: can't open it (…), trying again" line and not an unplug. Once the port opens again, the count of erase and write frames to that unit should not grow. The record should also gain no extra line.